When an envelope profile refers to a background image that cannot be read, loading that profile should behave like the other steps that touch a broken image. The user should get exactly one error, the image should be skipped, and the profile should still load, with its path shown in the window title.

The ZepsutyObrazekZglaszanyRazNaKrokIPomijany test already covers two things for a broken image. Each step reports one error, and the step still completes; after SpeedButton12Click the title returns to "Adresowanie kopert - profil domyślny". Reading a profile is another step that touches the image, and nothing checks it yet. The profile read path probably reaches the image loader through its own route. It could report the failure twice, once on parse and once on redraw, or it could abort before setting the title. I want it held to the same rule: one error per step, then carry on. Whatever the profile reader needs to meet that rule is the production side of the work, and I still need to check that path.

For the test I keep the window in its current broken-image state. I pick "Koperty/zly.pro" through the dialog stub and save it with SpeedButton11Click, which is probably the save action, so the profile names the broken image. I clear dialogi.bledy so only the read is counted. Then I pick the same file again and trigger SpeedButton10Click, probably the load action. The test pins exactly one error and the title "Adresowanie kopert " followed by the profile path. The title shows the load really finished instead of stopping at the bad image.